The state-restore code for port tracks, today's network totals and today's disk totals loads its JSON files through a helper that lives in the commands layer. Platform-level code should not depend on command code. It should use a platform file-reading facility, and restore behaviour must stay the same.

Right now restore_port_tracks, restore_net_today and restore_disk_today each call read_text_file from commands/file_util.h. They get an optional string back, skip parsing when it is empty, and parse the text with read_json_text. The only problem is the dependency direction: this code already includes platform headers such as keyed_map.h and system.h, and reaching into commands for a plain file read couples it to a higher layer. I'll switch the include to platform/linux_files.h and call read_whole_file instead. I am not moving read_text_file down into platform, because that would drag command-layer code along with it.

read_whole_file has to behave the same way. It should return an empty optional on a missing or unreadable file, so the empty checks still apply and a missing state file stays a silent no-op. It should also return the full contents untouched, so the JSON parses as before. I still need to check that function's exact return type and how it handles errors. A test should pin down three cases: a missing file leaves state unchanged, a valid file restores it, and for net-today a stale day key is ignored.